When the journal file is damaged, the main window's New Prayer button already says "The journal is not open" and opens no request dialog. The to-do list has a Make Prayer Item action that also needs the journal, but nothing checks how it behaves in that state. It should give the same message, keep the to-do list open, and open no request dialog, either right away or when the list is closed. The damaged file must still never be written over.

The end-to-end test DamagedJournalIsNamedAndLeftAlone writes a journal that is not a real journal ("@LHC this is no journal"). It checks that the program names the file, that New Prayer answers with "The journal is not open", and that no FormAddRequest appears. After the program exits, it checks that the file's bytes are unchanged. The to-do list's BitBtnMakePrayerItem is a second way into the request dialog, and this test does not cover it. The handler behind it probably needs the same guard New Prayer has, and that still needs a look. If it opens the request dialog, or defers one until the list closes, a damaged journal could get written on save.

I am extending this same test and not writing a new one. Its setup already produces the damaged journal, and its final byte comparison covers anything this new path might write. From FormMain I click BitBtnToDoList, wait for FormToDo, and wait for BitBtnMakePrayerItem to be ready. Then I click it and answer the "The journal is not open" box with OK.

The assertions need to cover three things. FormToDo is still active, so the list did not close. FormAddRequest has not appeared. After pressing Escape and returning to FormMain, FormAddRequest is still absent. That last check catches a request that was queued for when the list closes, which is a plausible way for this path to fail. The comment above the test changes to mention Make Prayer Item. If the guard is missing from the to-do form's code, it goes there too.